With the SDL display, pressing Enter or Backspace during name entry does nothing, because those keys never reach the typed-character queue. They should arrive as characters 13 and 8, and letters must still be delivered exactly once.

SDL's text input events carry printable characters only. Enter and Backspace produce no text event, so the SDL display currently never puts them in the character queue that `NextChar` drains. The name entry reads its confirm and delete keys from that queue, so it never sees them. I plan to have the key-down handler push 13 for SDLK_RETURN and 8 for SDLK_BACKSPACE. Key-up does not push anything.

I am not pushing a character for every key press. Letters already arrive through text events, so pushing them from key-down as well would type each one twice. The mapping stays limited to these two keys. A test should send a key-down for `s`, a down and an up for Backspace, and a down for Return, with no text events. It then expects 8, then 13, then 0 from `NextChar`. That confirms the key-down for `s` queues nothing, the key-up adds no second Backspace, and the order is kept.